The generic table-function layer currently carries the embedded SQLite database's SQL text. Callers ask it for SQLite statements even when they only want to know whether a function exists. SQLite-specific statements should belong to the SQLite storage code, alongside the PostgreSQL side, so the shared layer stays backend-neutral and each backend owns its own SQL.

Right now SqliteDialect::statement resolves the function-backed data sets in FunctionQueries through a local helper, functionSelect, which just forwards to TableFunctions::sqliteSelect. If the returned select is empty, statement returns an empty string. Otherwise it places the select into the query's wrapper via arg. The command-line runDbCall also calls sqliteSelect, but only to test whether a name is known, and ModelYield declares its own sqliteSelect. So SQLite text leaks into generic code. I am moving that text into a SQLite-side module, SqliteFunctions, mirroring the PostgreSQL functions namespace, which is gaining its own select and modelYieldSelect.

In this file I drop the functionSelect wrapper, swap the tablefunctions.h include for sqlite/sqlitefunctions.h, and call SqliteFunctions::select directly. The empty-result check stays, so an unknown function still yields an empty statement. Elsewhere, runDbCall switches to TableFunctions::exists, and ModelYield loses its sqliteSelect declaration. Whether other callers still use TableFunctions::sqliteSelect needs a look. A test should confirm that each FunctionQueries data set, such as qModelsStat, still produces its wrapped select. It should also check that an unknown function gives an empty statement and that runDbCall still rejects unknown names.